The convert application cannot yet produce batch files that rerun a saved session with the current source and target logons. It should own something that writes such files, already holding both sides' logon settings once startup finishes, so the feature works wherever the app runs.

Today TConvertApp::Construct creates the objects, publishes the session object factory to TConvertGlobalStore and copies the read-datetime-as-text flag, all inside a try block. The destructor clears the store's factory and then resets it. The app keeps the logon options on its database side through GetSourceLogonOption and GetTargetLogonOption, but those are not virtual, so this base class has no way to reach them. I will make them virtual in the base, returning nil by default for a product that lacks a side, and mark the derived ones override. Then Construct can create the batch file creator after CreateObjects and hand it both options.

Doing this inside the existing try means a failure here shows up like any other failed start. The destructor resets the creator alongside the factory. The creator only stores pointers, so it must not outlive the options; it probably does not. A test should check that after startup the creator exists, that its pointers equal the app's getters, and that the source option is not nil.